When the grid chooser dialog opens for a file with only one candidate variable, it still says the file holds several variables that could be the grid. That is wrong and confusing. In this case the user is really choosing which dimension of a four-dimensional variable gives the components, and the prompt should say that.

CVariableChooser builds its QLabel from one fixed message. The message says the file holds several variables that could be the grid and asks the user to pick one, or several of the same shape. The dialog is probably also shown when candidates_ holds a single variable with four dimensions. Then nothing needs picking among variables, and the real question is which dimension holds the components. So the text misleads users exactly when they are asked about one variable.

I will pick the message from candidates_.size(). When there is exactly one candidate, the text names the file, says it holds one four-dimensional variable, and asks for the component dimension. Otherwise the old wording stays. The file name is now computed once and reused in both branches. I will add a comment explaining why a single candidate reaches this dialog at all. The list and what it offers still need a look, because for one candidate the entries should probably be dimensions rather than variables. That logic probably lives outside this constructor. A test should check the label text for one candidate and for several.